Reading or writing a file whose path contains an embedded NUL byte quietly acts on a different file: whatever the path names before the NUL. The call should fail with an invalid-argument error instead, so callers, including the Python bindings, never read or overwrite the wrong file by accident.

Right now read_file and write_file hand path.c_str() straight to ::open. A std::string can hold '\0', but the C string ends at the first one. So "a.gpx\0b" opens "a.gpx". For write_file that means O_CREAT|O_TRUNC on a file the caller never named, which is the bad case. The Python layer builds these strings from str and os.PathLike arguments, so a NUL can probably get through unless to_path rejects it, and that still needs checking.

I'll add a small helper, has_nul, that searches the path for '\0'. Both functions call it first and return io_error(path, EINVAL) before opening anything. That way the error is built the same way as a failed open, so callers need no new handling. I'm fixing it here rather than only in the bindings because C++ callers pass std::string too. Tests: read and write a path with a NUL in the middle and check the error is EINVAL. For writes, also check the file named by the part before the NUL is neither created nor truncated.